When the instrument link fails during acquisition (device not initialized, or bad waveform data), the program shows an error box but quits at the same moment. The box can close before anyone reads it, and the process still exits with a normal status. The user should always see the message, the quit should come only after they dismiss it, only one box should appear however many sweeps fail, and the exit status should show that the link was lost. Separately, users want an option to show a corrected (peeled) true impedance profile in the modes and units where that makes sense.

Today `checkWaveform` handles status -1 and -2 by calling `notifyUser` with a per-error pending flag and then `platform::QuitUserInterface(0)` right away. The timer thread never waits for the screen, so the popup is only posted. The quit therefore happens before the box is answered, and it can vanish unseen. The guard against a second box is `platform::quitRequested()`, and the exit code is 0, the same as a clean exit. The cause is ordering: the quit should follow the box, not run beside it.

So I post one closure to the event loop that shows `MessagePopup` and then calls `shutdown` with a new `kExitLinkLost` status. `shutdown` suspends the timer, waits for the running tick, autosaves and quits, which is the orderly path the old direct quit skipped. Once the quit is deferred, `quitRequested()` no longer works as a "we already reported this" guard, because it stays false until the user answers. I replace both pending flags with one public atomic `linkLost`, and set it with `exchange` so whichever thread fails first wins and later failures return quietly. The cycle that hit the fault still runs to its end. The header says no tick talks to the instrument again once `linkLost` is set. Whether the timer path already honours that still needs a look.

The driver-failure test must change. After one failing `acquire(1)`, the LED is 0, no popup has been shown yet, and no quit is requested. A second failing cycle adds nothing. `RunUserInterface()` then returns `kExitLinkLost`, exactly one box with the right text has been shown, and a quit is requested. The test also has to clear `shuttingDown` afterwards. For non-fatal statuses, `linkLost` stays false and the loop returns 0. The shared test setup has to discard pending headless events and reset `linkLost` so tests don't leak into each other.

For the true profile, `acquire` decides once per cycle from `getTrueProfile()` and `trueProfileApplies(mode, yUnits.load())`, so a settings change in the middle of a sweep can't mix peeled and unpeeled data. In differential mode I peel the positive and negative waveforms separately, before they are summed and clamped to `kMaxDifferentialOhms`. Each line is referenced to its own 50 ohms, so peeling the sum would be measured against the wrong reference. In single-ended mode I peel the combined waveform directly.

The menu item has to follow the units. `setYUnits` calls `updateTrueProfileItem()` so the option is dimmed or restored whenever it stops or starts applying. Peeling tests belong with the peel code, probably checking that a differential pair is peeled per line before summing and that the clamp still holds afterwards.